When Windows logs off or shuts down while an extraction is running, the job's status codes still open message boxes or ask overwrite questions. Nobody is there to answer them, so they can hold up the session's end. While the session ends, the job should close quietly, with no box and no question.

Right now `on_job_status` goes straight into the switch. `JOB_DONE` runs `finish_done`, `JOB_QUESTION` asks, and the other codes show a warning box and then call `common_ending`. Nothing checks whether the session is ending. I'll move that switch into a helper inside the anonymous namespace and keep `on_job_status` as a thin gate in front of it. When `ui.session_ending` is clear, it behaves as it does today. When it is set, `JOB_QUESTION` is dropped, so the reply state keeps the abort that the session-end handling wrote. `JOB_WRITING` is just progress and is dropped too. Every other code goes straight to `common_ending` without a box.

I also count `ui.codes_in_hand` up and down around the handling. The comment on `WindowState` says the worker waits for each code. So the session-end handlers (`on_query_end_session`, `on_end_session`) probably use this count to know a code is still being handled, and I still need to check how they read it. Tests should pin down three things while ending: a question gets the abort reply, a done or error code ends with no box, and the count returns to zero.